When a page waits for group member counts (MemberCounts::waitFor), the user cannot get out of it. The wait runs its own event loop and leaves the caller to block all input, so a slow count holds the page with no way to cancel. The user should be able to stop the wait the way they stop other waits: the wait box's "Vazgeç", Escape, or a click on the navigation bar. The count itself should keep going in the background.

Today waitFor runs a local QEventLoop, stored in m_waiting. take() quits that loop once hasAll(m_waitingFor) holds, and stop() and the runner's finished signal quit it too. The loop cannot be interrupted by the user, and the header says plainly that keeping input off is the caller's part. I want an optional AppState and page. When both are given, the wait runs through StoppableWait over the page, which brings the "Vazgeç" box, Escape and the navigation bar. The counts still arrive on this thread, so the box's off-thread job only has to spin until a flag says the wait is over. That flag has to be a std::atomic_bool, m_waitOver, because it is written here and read by the job.

The three ending paths (all counts in, a stop, finished) then need one endWait() that both quits any loop and sets the flag. "Is a wait running" can no longer mean m_waiting is non-null, so I add m_inWait and use it both for the re-entry guard and in take(). The header needs <atomic> and forward declarations of QWidget and AppState. Calls without a page keep the old event-loop path. A test should pin down three things: a stopped wait returns false while the count goes on, completion ends a stoppable wait, and a second call made during a wait returns at once.